FLV files whose H.264 video uses B-pictures currently play the wrong pictures. The player treats each tag's time as the time that picture shows, and it ignores the composition offset that reordered pictures carry. When you look up a time, you get a frame in decoding order, so pictures come out of order, both in straight playback and after a jump. Reordered H.264 should show each picture at its own showing time, whether played through or sought. To prove this, the test helpers need to be able to encode such video and write it out as a real FLV.

The test helper that encodes video always sets max_b_frames to 0. For H.264 it also sets x264's zerolatency tune, and that tune rules out reordering anyway. It hands back only the packets as it reshaped them for SWF, plus key flags and the avcConfig record. So there is nothing it can produce that the FLV reader's new composition-offset handling could be tested against. I need encodeVideo to take a B-frame count, defaulting to 0 so existing callers keep their behaviour. I also need it to hand back what a real muxer needs.

When bFrames is above zero I must drop zerolatency, since it disables B-frames. I'd rather not leave x264's adaptive B decisions and scene cuts on, because with solid colour pictures they could decide to make no B pictures at all. So I pass b-adapt=0 and scenecut=0 through x264-params, which should make reordering predictable. The zero case keeps the old settings exactly. For output, I keep the existing packets vector untouched and add raw packet bytes alongside it, together with each packet's pts and dts and the codec extradata. Then the test can feed libavformat's flv muxer directly instead of me hand-building composition-offset tags. I only copy extradata when it exists, since the non-H.264 codecs may have none.

The test should check first that some pts differs from its dts. If none does, the encoder made no B pictures and the test proves nothing. The encoder's dts can start below zero, so the test shifts all times up before writing. Then it parses the file, looks up a time inside each picture's slot, both in order and jumping back and forth, and compares colours. That pins down videoFrameAt using showing order. It also checks that the picture source still decodes the right picture when frames are reached out of decoding order.